After every saved round, the game's log beside the save is cut down to nothing, so the next round has to grow it again from zero each time, and emptying it can stall or fail when another connection is reading. The save file alone must still hold the whole game after a round. A crash at rest must still leave nothing in the log that could be replayed into an older copy the player restores. But the log should keep its size between rounds.

Right now `pousar` runs a TRUNCATE checkpoint whenever the database is in WAL mode. That moves every committed frame into the main file, syncs it, and cuts the log to zero bytes. The truncation is what keeps a restored older copy from picking up stray frames. The cost is that the next commit has to grow the log again. TRUNCATE is also the blocking kind of checkpoint, so it probably waits on readers, or fails with busy, before it can reset anything.

I want to run a PASSIVE checkpoint instead and read back both frame counts. If the checkpoint errors, I keep the existing behaviour: record it and return false, since the commit is still safe in the log. If the log is empty, reports -1, or was only partly copied because a reader held frames back, I leave it alone; wiping it then would lose data. Only when `no_ficheiro` equals a positive `no_log` do I invalidate the log. I get its file through `SQLITE_FCNTL_JOURNAL_POINTER` and write 32 zero bytes over its header. A log with a zeroed header has no valid magic, so a later open ignores it. The log keeps its length, so the engine's next write, which restarts the log after a full checkpoint, writes over existing space. If the pointer or its methods are missing, I quietly return true. A failed header write is recorded and returns false.

The kill-at-rest test can no longer expect the log to be absent or empty. It should assert that the log still exists, and that restoring the pre-round copy still loads exactly that copy. The test probably also needs a look at whether the header zeroing has to be synced to hold up after a real crash.